With a clock, planning a day by place builds its timing search over every place on the branch's map. It copies the full cost table and the full travel tables, even when the day's orders touch only a few places. On a large map this makes the search's tables far bigger than what it reads, and each timed leg becomes a slow memory read. The search should work over only the places the day actually visits. It must still report stops, late arrivals, windows and arrival times using the places' numbers on the map, with the same results as today.

Today PlanWithClock sets problem.places to map.places. It fills a map.places-square cost table with Symmetric for every pair and hands clock.travel over whole. Each customer's problem.place is the map's own place number. The windows and stop minutes are read with PerPlace using that number. So the search times legs against tables sized to the whole branch, most of whose rows it never touches.

I want a local numbering instead. The branch comes first, then each customer's place in the order it is first met. I keep two mappings: place_of_local, and local_of_place initialised to kNoPlace. The cost table and every travel table are built at local by local size, copied from the map's entries. Once the local numbering exists, anywhere that reads per-place data must translate back. The windows, stop minutes and unloading lookups need place_of_local[problem.place[c]]. The same goes for whatever later turns the search's routes back into reported stops and late entries. That later spot is the one I still need to check and convert, so that report.stops and report.late name map places and not local indices. Making the map itself smaller is not an option, because the clock's windows and travel are indexed by map place elsewhere.

Edge cases need care. A place shared by several orders must get one local index. The branch must stay local 0 even if some customer sits at place 0, which is why local_place(0) is called first. Orders without a place are skipped before they get a number. travel_of and days carry over unchanged.

The present tests don't catch this. Their maps probably hold only the day's places in order, so local and map numbering coincide. I'll pull the existing late-south assertions into a helper, ExpectSouthLateByTen. Then I'll add a test on a six-place map where the day's clients are places 2 and 5, listed in the other order (S1 at 2, N1 at 5). The unused places should carry windows that would mislead if they were picked up. The test asserts that S1 is reported at place 2 with its 06:00-06:50 window, arriving 07:00 and 10 minutes late. It also asserts that the union of report.stops is exactly {2, 5}. A wrong translation would show up as a wrong place, a wrong window or a wrong time.

The search side has related cost work. It has a busy-route list so iterations skip idle vehicles. Recreate reuses that list when the plan is already indexed. InsertionDeltaBySchedule now reads the distance only when distance is the objective. The new test doesn't reach those. Existing random-day soundness and determinism tests should keep covering that those changes give the same sums.